The records test suite has a data-driven check that pins exactly how the MoveRecord timestamp decodes: zone handling, rolling across midnight into UTC, and rejecting dates with no zone or plain words. This check is part of a wider trimming of narrow tests across the suite. It should go, and nothing it leaves behind should become dead code, while the remaining record tests keep passing unchanged.

Today `dates` feeds four rows through `dateOf`. The rows are "Z", "across midnight", "no zone" and "words". `dateOf` takes `goodObject("MoveRecord")`, replaces its "at" field with the parsed text, runs `Json::decode<MoveRecord>` and hands back `record->at`. The test then compares `Json::isoDate` of the result with the expected UTC string, or expects nothing when that string is empty. I'm dropping both `dates_data` and `dates`.

`dateOf` sits in the anonymous namespace and nothing else calls it. Leaving it would give an unused-function warning, so it goes too. I'll keep `sorted` and the other helpers, since the tests around them, such as the type-decoding check and `projectNames`, still use them. I still need to check whether `jsonValue` and `Json::isoDate` have any other callers in this file. If one doesn't, its include or helper may also be dead. Because this only removes a test, no new test is needed. The remaining suite just has to build warning-free and pass. The MoveRecord decoding code itself stays as it is, so whatever it does with zoneless dates is unaffected.